The CLI `load` command sends a batch file even when its bytes are garbled, such as a stray control character in a line. It should refuse such a file with a file-error exit, name the file and the offending line, and send nothing. This matches how Text Load in the window treats such a file.

Right now `Load` in the CLI reads the bytes with `ReadBatchFileBytes`. If that fails it reports "cannot read the batch file" with the open-failure message. Otherwise it decodes using `DetectTextEncoding(file)` and splits the result into lines. Nothing checks whether the decoding was clean or whether the text holds characters that do not belong, so a file like "gai 3", then "gai\x01 4", would partly go out. I want `load` to read the whole file and check it the way Text Load does before anything is sent. That means detecting the encoding from the bytes, decoding while noting whether the decode was clean, and getting a fault (a reason and maybe a line number) from a batch-text check. Any fault, including a read failure with its own reason, ends with `kCliFile`. The message then starts with the open-failure message text and adds the file, the line when known, and the reason.

For the status tests, exit code 2 stays for the missing file, but the expected text becomes "Fail open batch text file". I'm also adding a garbled file case that expects "garbled.txt: line 2", which pins down that the line number is 1-based and that the file name appears in the output.